The alignment fuzz target aborts on inputs that are not real bugs. When auto crop is on and a view is tilted, very wide views (around 13 : 1) give a cropped rectangle taller than the frame itself. The crop then takes nothing off that side, the frame stays shorter than the size the generator goes on with, and the equal-size check fails. Such inputs should be skipped, as the negative-pad cases already are. Replaying a crashing input is also hard today, so setting TANDEMIX_FUZZ_VERBOSE=1 should print both view sizes and the generated alignment lines to stderr.

Today `LLVMFuzzerTestOneInput` builds the alignment lines with `AlignmentLinesFor`. When the views are measured, it runs them through `Simulate` on two `SimView`s and then calls `Check` to require that both end at the same width and height. `Simulate` applies pad and crop lines to the view's width, height and offsets, and calls `CheckFrame` after each one. Tilt lines leave the frame size alone. `Check` calls `std::abort` on failure, so any mismatch shows up as a crash.

The failing case comes from tilt with auto crop on a very elongated view. The generator asks for the largest upright rectangle inside the turned picture. For a view far wider than it is high, that rectangle's height comes out above the frame's own height. The crop line cannot take a negative amount off that side, so the simulated frame ends up shorter than the size the generator assumes later. That is the same kind of input the code already refuses for negative pads. I want to recognise these inputs up front and return 0 without comparing. Patching the comparison to tolerate them would hide real mismatches.

I can predict the case cheaply. If auto crop is on and the angle is nonzero, I scale the view by its factor, rounding with `RoundHalfEven64` as the generator probably does. Then I ask `RotatedFrameSize` with the crop flag set for the turned rectangle, converting the angle with `kDegreesToRadians`. If either side comes out larger than the scaled view, the input is skipped. I apply this to each side with its own scale and angle. A zero angle or auto crop off returns false at once, so untilted inputs keep going through `Simulate` and `Check` as before. The check only means something if it uses the same rounding and rotation helpers the generator uses, and that still needs confirming. If the two drift apart, the filter would either let the crash back in or drop valid inputs.

Within `Simulate`, I make the `CheckFrame` calls after pad and crop depend on `sized`. That way a frame is only checked once a size has been established for it. I need to confirm that `sized` is set at the right point in that loop. For diagnosis, a `Verbose` helper reads TANDEMIX_FUZZ_VERBOSE once into a static and treats only the exact value "1" as on. When it is on, the target prints the two view sizes and every alignment line to stderr before simulating. That needs `<cstdio>`. Off by default, it adds nothing to normal fuzzing runs.

For testing, I should add the crashing 13 : 1 tilted, auto-cropped input to the corpus and confirm it now returns without aborting. A mildly tilted, auto-cropped view of ordinary proportions should still be simulated and compared, so the filter stays narrow. Untilted inputs should behave as before.